After both windows paint at startup, the list pane's page begins loading only after libmpv has finished loading. The list therefore sits on "Bağlanıyor..." longer than it has to. The list page should start loading as soon as the windows are painted, with the media engine coming right after, so the list appears sooner.

Right now the callback that AfterWindowsPainted runs once both windows have painted calls startMediaEngine() first and only then list->startWebEngine(webPanes_). Loading libmpv is slow and happens in this process, so the web engine's start is held up behind it. The web engine loads the page in its own processes. If it starts first, that loading overlaps with libmpv loading here. The media engine is needed only once a pick is made, and a pick can only happen after the list shows, so nothing is lost by putting it second. I'll swap the two calls inside the same callback and update the comment to say why. The list can be null, and then only the media engine starts, same as before.

The start-order test asserts that player.engine() is non-null right after the web engine starts. That claim no longer holds once the media engine comes second. Probably it should instead wait with QTest::qWaitFor for the engine to appear within kPatience. The test should still pin down that both windows are exposed before the web engine starts and that the list page URL is requested.